When a worksheet in an old-format Excel workbook (Excel 5 to 2003) holds a plain number cell shown as a date, the values we load are wrong in two ways. If the cell's format shows only a date, the time of day is dropped. Some days also come out wrong: every hundredth year is treated as a leap year. For example, 2100-03-01 should load as that date, and Excel's day 1 should load as 1900-01-01. Date cells need to load with their full date and time, in both the 1900 and the 1904 date systems, as Excel itself reckons them.

Today this reader fills in only what FreeXL leaves out of a workbook: the result Excel keeps with each formula, and whether a BoolErr cell is TRUE, FALSE or an error. For a formula's numeric result it already decides whether the value is a date. It checks the cell's XF index against dateStyles, which readGlobals builds from the Format and ExtendedFormat records. It then converts the serial with dateOf, which handles both the 1900 system, with its fictitious 29 February 1900, and the 1904 system. Plain number cells are never touched, so they reach the user as FreeXL reads them. FreeXL drops the time when the format shows none, and it miscounts days in century years.

So the fix is to read the number-bearing records too, and to override FreeXL's value whenever the format shows a date. A Number record holds row, column and XF index in its first six bytes, then a double at offset 6. An Rk record holds the same header, then a packed 32-bit value at offset 6. A MulRk record holds row and first column, then six-byte pairs of XF index and packed value, followed by a trailing last-column word. That trailing word is why the cell count is (size − 6) / 6. The record type constants and an rkNumber decoder belong with the other BIFF definitions. rkNumber reads the packed value as either a whole number or the upper half of a double, divided by 100 when the lowest bit is set.

I only put a value when the result is a date. For ordinary numbers I leave FreeXL's value alone. This keeps the override narrow and avoids duplicating what already works. Whether a number becomes a date must be decided the same way for formulas and for plain cells. So I move Globals, readGlobals and dateOf out of this file into a WorkbookGlobals class, built from the stream. It exposes sheetOffsets(), text() and a number(value, style) that returns either the plain double or a DateTimeParts. The formula path then collapses to a single call, and the new dated and datedRow helpers test for a DateTimeParts before calling put. Having this in a class of its own probably also lets other readers share it later. The header comment for readCellResults should now say that any number, not just a formula's, becomes a date, and point to WorkbookGlobals::number.

On the edge cases: serials below 60 in the 1900 system are shifted by one day, so day 1 lands on 1900-01-01 as Excel shows it. The engine's own conversion should then get 2100 and 2400 right, since 2100 is not a leap year and 2400 is. In the 1904 system the offset of 1462 days applies. A date-formatted serial that fromSerialDate rejects falls back to the plain number. Because it is not a DateTimeParts, I leave that cell to FreeXL. MulRk columns are counted up from the first column. Row and column counting goes through the existing put, which widens results_.columns.

The fixture workbook types.xls needs a new sheet, Exact$, so the tests that list the tables must now expect six names, with Exact$ among them.

The new test should check several things. A cell with a date-only format still carries its 18:00 or 12:00 time. Day 1 is 1900-01-01 at midnight and day 1.5 is noon on that day. Late dates come out as 2100-03-01 and 2400-02-29. A separate 1904-system workbook should give 2024-02-29 and 2024-03-01, so a leap day in that system is checked too.